The signal processor benchmark measures a vertex-transform loop, a scalar loop and a reciprocal loop, but the only vector memory instructions it runs are the double and quad loads and stores at fixed alignments. Audio and texture microcode lean heavily on the other forms (short, long, rest, packed and unpacked loads and stores) at arbitrary even addresses, so the interpreter's cost for them is never measured and regressions there go unnoticed. I want one more loop in the benchmark covering those vector loads and stores across every even alignment, reported in the same one-line format and selectable by name like the others.

The benchmark builds each loop as a `kind`: a name, the instruction words placed at imem offset 0, and two per-iteration counts, `executed` including delay slots and `counted`. `main` walks a fixed list of `vector_loop()`, `scalar_loop()` and `divide_loop()`, skips any kind whose name does not match `only`, calls `set_up` and runs whole iterations through `rsp_run`. The only vector load and store member constants defined are LDV, LQV, SDV and SQV, so those are the only vector memory forms the loops can exercise. The coverage gap is exactly the other members of the lwc2 and swc2 families.

I'll define the full set of member numbers for both directions, 1 through 7, and write a fourth kind that does one of each load and one of each store per iteration. The loads read through r1 and the stores write through r2. The encoded offsets are scaled by the access size, so an offset of 1 means 16 bytes for lrv and sqv, 8 for luv and sdv, and 4 for slv. I'll pick offsets so that the stores land at distinct slots from r2 up to r2 + 48 and do not overlap, and I'll pair lqv with lrv 16 bytes further on, and sqv with srv, because at unaligned addresses each of those pairs splits a 16-byte line between its two instructions. That split is the path I most want timed.

To reach every even alignment I'll step r1 by 2 each iteration and mask it with 0x3FE, so r1 cycles through 0x000 to 0x3FE and eventually visits every even offset within a 16-byte line. I'm deliberately not stepping by 1. Odd addresses are a different and rarer path, and the point here is how real microcode uses these instructions. r2 is recomputed as r1 + 0x800 in the jump's delay slot. That keeps the stores away from the loads. The largest load reach stays well under 0x800, so the input data stays fixed across iterations and the measurement does not drift. The highest store lands around 0xC2E plus the access width, still within dmem.

Because r2 is only written in the delay slot, it must already hold 0x800 when the first iteration starts. So `set_up` has to set `rsp.sr[2] = 0x800`. That setting is harmless for the other kinds, though I should confirm none of them relies on r2's earlier value. I also need to check that r1 starts inside the masked range. On the first pass it is used before the andi, and if `set_up` leaves it as a random value, the first iteration's addresses would fall outside what I intend.

The loop has 18 instructions with no conditional branches, so every iteration is the same length. `executed` is 18 and `counted` is 17, following whatever convention the existing kinds use for the delay slot, which I'll match against `divide_loop` and the others. Beyond the new kind, the header comment should mention this loop, and the list in `main` gains `loadstore_loop()` so that it runs by default and under the name "loadstore".

As for checking the result, running with only "loadstore" should print exactly one `kind=loadstore` line, and its insns should be a whole multiple of the per-iteration count. A quick check of dmem after a few iterations should show the stores landing at 0x800 onward and nothing written below 0x800. The other three kinds should report unchanged instruction counts.